The test fault server cannot imitate a server that answers steadily but far too slowly, never stalling yet never finishing. Without that, nothing checks that the HTTP transport gives up once a request's total time limit runs out. Add a slow-but-alive reply mode for tests.

The fault server's modes today cover garbage bytes, a silent close, a huge body, and forwarding. A stalled server is easy to fake, but not one that keeps the stall detector satisfied while never completing. That is exactly the case the transport's overall time limit exists for: a fixed limit for bodiless requests, and for requests with a body, its size at the floor rate plus the stall limit. I'll add a Drip fault to EFault, a s_nDripMs interval of 100 ms, and a private fnDrip(nFd, rule). It sends the normal reply head with the full Content-Length, then the body one byte at a time.

I'm not using a plain sleep between bytes. I'll poll for POLLRDHUP with the drip interval as the timeout, so the loop returns false as soon as the client hangs up, and it also checks m_bStop. That way the server thread doesn't keep writing to a dead socket or hold up shutdown. fnServeOne needs a case that routes Drip to fnDrip.

The tests should pin down several things. A TimedOut result for both GET and POST. The message naming the right limit for each. That some body text had already arrived before the client gave up. A separate check that fnTimeLimitSeconds grows with the body size but never drops below the fixed limit.